When reading SIM card settings from the terminal fails partway, for example at the second slot, the cards already read have been overwritten while the rest keep their old values. The result is a mix of two terminals' settings. A failed read should leave every card exactly as it was before the call.

Today `TOrtena::ReadSimCards` loops over the slots and calls `ReadSimCard` directly on each `cards.Items(i)`. If slot 1 succeeds and slot 2 throws, slot 1 already holds the new APN, PIN and enabled flag. I want reading and taking over to be two separate steps. First I read every slot into fresh `TSimCard` objects, seeded only with the slot number. Only once all reads succeed do I copy Pin, Apn, Login, Password, Enabled and Priority into the caller's cards. I use heap-allocated cards in a vector rather than copying the caller's cards, probably because `TSimCard` is not meant to be copied. `ReadScripts` has the same flaw, so I buffer its texts the same way and still skip non-editable scripts.

The test should set up slot 1 to answer as absent (code 8, which the read accepts) and slot 2 to be refused. It then checks three things: the call throws `EDriverError`, two SMSIMSETUP commands were sent, and slot 1 keeps "apn.old" and Enabled.